Changing a single cell's text, value, check state, alignment, image, progress or look repaints the whole grid on the spot, even while the caller has switched redrawing off to make a batch of changes. Filling or reformatting many cells therefore flickers and is slow. Cell setters should respect the redraw setting, as other grid operations are expected to. Separately, every cell carries a full picture object even though almost no cell has a picture, which wastes memory on large grids. Cells without a picture should cost next to nothing. Setting and reading pictures must keep working as before.

Today most per-cell setters in QvGrid end with a plain Refresh(). That covers ChangeCellLook, setCellFlag, SetCellAlignment, SetCellImage, SetCellChecked, SetCellText, SetCellValue, SetCellProgressValue and FormatCellsAlignment. None of them checks whether the caller has suspended redrawing. A caller who turns redraw off, sets a few thousand cells and turns it back on still pays for a full repaint on every call. The fix is to route these calls through RefreshIfRedraw, which probably repaints only when redrawing is enabled. I still need to check that it behaves that way, and that turning redraw back on triggers the repaint. If so, a suspended batch ends in one repaint instead of one per cell. I keep the rest of each setter as it is: the FixRef guard, CalcRowHeight and SetCellChanged. CellPicture has never refreshed, and I leave it that way.

The second issue is memory. CellInfo holds a QPixmap by value. Even a null QPixmap is a QPaintDevice with its own data pointer, so every cell in the grid carries one whether or not it shows a picture. I could use std::optional<QPixmap>, but that still reserves the full object inline. I could also keep a side table indexed like FormatIndex, but that means bookkeeping on row removal. A std::shared_ptr<const QPixmap> is simpler. An empty pointer means "no picture". Copies of a cell share the pixmap. Because the pointee is const, a picture is replaced, never changed in place. While I am in CellInfo, I move Flags next to Alignment so the two qint16 fields sit together ahead of the qint32 FormatIndex. That probably trims padding.

The invariant I want is "never null when set". CellPicture therefore stores nullptr when handed a null pixmap, which also gives callers a way to clear a cell's picture. Otherwise it stores make_shared of a copy. CellPictureGet keeps its old contract: an empty QPixmap when FixRef fails or the cell has no picture, and otherwise a copy of the shared pixmap. QPixmap copies are implicitly shared, so that copy is cheap.

The painter has to follow the new type. paintCellContent used to test cell.Picture.isNull(). It now tests the pointer, so a list image is drawn only when there is no picture, and paintCellPicture receives the dereferenced pixmap. Because of the invariant, "pointer set" and "pixmap not null" mean the same thing, and drawing behaviour stays the same. Any other code that reads or assigns CellInfo::Picture directly still needs a look, for example copying, sorting, export or printing. Any such code would stop compiling until it is adapted, which at least makes it easy to find. The header and the source file both need <memory>.

Edge cases: a null pixmap passed to CellPicture must leave the cell with no picture rather than an empty shared object. Reading a picture from an invalid row or column must still return an empty QPixmap. After a row is copied, both copies point at the same pixmap until one of them is replaced.

Tests should pin down the following. With redraw off, each of these setters changes the cell but does not repaint, and a repaint follows once redraw is back on. Setting and then reading a picture gives back an equal image. Setting a null pixmap clears the picture and brings the list image back in painting. Reading from an out-of-range cell gives a null pixmap.